StartWorker and StopWorker on the worker table return int 0 or 1. They are used as yes/no answers, but callers and tests compare them against magic numbers. StopWorker is the worse case, because its 1 means "the terminate event ended the wait", not "the worker stopped", and that is easy to misread. The results should be plain true/false, with the docs saying exactly when each is true. The "could not create a thread" branches, including the two different trace texts for command versus service start, also cannot be tested today. Tests should be able to make thread creation fail on demand.

Today StartWorker returns 0 in every failure case. Those are an invalid index, a thread already recorded (traced "Thread %ld is already running."), a missing worker or stop event, and a failed thread creation. It returns 1 only after tracing "CreateHandle %ld/%ld Success." and resuming the thread. StopWorker returns 1 only when WaitAny reports the terminate event at position 0. The cases where the thread ended (clearing the entry) or the wait timed out both give 0, and so does the no-thread case. These are booleans in int form. StopWorker's meaning in particular is surprising, because a clean stop gives the "false" answer. I want the signatures to say bool and the header comment to say plainly that StopWorker is true only when the terminate event ended the wait.

The failure branch of StartWorker has two trace texts. "faled." is used for Origin::kCommand and "failed." for kServiceStart. Nothing can exercise either, because the table calls WorkerThread::CreateSuspended directly, and that real call essentially never returns null. I could wrap threads behind a virtual factory interface, but a plain function pointer with the same signature as CreateSuspended is enough. It defaults to CreateSuspended, and a setter lets a test install a maker that returns null. That keeps production behaviour identical. The table still resets the stop event after the attempt, whether or not a thread came back, and it still never records a null thread. The misspelling "faled." looks like a typo someone will "fix". I'll put a comment in the source saying it is the expected trace text and must stay.

Every caller comparing against 1 or 0 needs updating. That covers the command loop and limit-check worker tests, which should use ASSERT_TRUE and EXPECT_FALSE. Any production caller that stores or compares the int, probably the command loop's handling of the stop result, needs a look too. Since bool converts from and to int, old comparisons still compile and behave the same, but they should be made to read as conditions. The stop wait stays at stop_wait_ms_, and the time-out trace keeps dividing it by 1000.

Tests should pin down a few things. A null maker with kCommand traces "CreateHandle 1/1 faled." and returns false. With kServiceStart it traces "failed." instead, and in both cases thread_recorded stays false. A second start reports "already running" and false. StopWorker on an unstarted slot is false with "already stopping". A normal stop returns false and clears the entry. Setting terminate before stopping a worker that ignores its stop event returns true.